Loading an offline Windows hive, and reading a hive's header to tell whether it was shut down cleanly, each report through their own ad-hoc struct that carries an ok flag and a free-text error. Callers cannot tell a missing file from an unreadable one or a file that is not a hive. Other platform code is moving to a shared result-and-failure form that carries a code along with the message. These two hive reads should report the same way. The messages stay as they are, and each failure gets a sensible code.

Today LoadHive fills a HiveRead with ok, error and keys, and ReadHiveHeader fills a HiveHeader with read, clean and error. The Copier inside records a failure as a plain string. It captures errno and appends strerror when errno is non-zero. None of these carries a code, only text. So the offline Windows loader, which probably calls these, can only copy the string along. Other loaders and stores are being moved to Result, Status and Failure, and these two are now the odd ones out.

I will make LoadHive return Result<std::size_t>, where the value is the number of keys copied. ReadHiveHeader will return Result<bool>, where the value means "clean", and reading the header successfully is simply ok(). The Copier keeps a Failure instead of a string. For its errno-based messages I will use an ErrnoFailure helper, which I expect from the system_code header. That helper should both build the message from errno and map errno to a code, so I don't repeat that logic here.

Each failure needs a code. When hivex_open or fopen fails, that is a real errno, so I take errno into a local first. Calling strerror or building strings could disturb it. Then I map it with SystemCode. A hive that opens but lacks the requested subtree gets kErrFileNotFound, the closest fit for a missing key. A short read, or a file without the "regf" magic, gets kErrInvalidData. The message texts themselves stay the same. An error from Copy returns the copier's stored failure. Otherwise the key count is the value.

Callers must change too. OfflineWindows' load lambda should read r.ok() and r.detail() for error_. It should mark a hive dirty only when the load succeeded, the header was read, and clean.value() is false. The old logic was "read and not clean", so this keeps it. OfflineWindows::Load probably turns into a Status wrapper around the old bool logic. The HiveRead and HiveHeader declarations in the header have to go, and the signatures there have to be updated. WriteHive is moving to Status in the same sweep, so its callers need a look as well.

Tests should cover these cases. A nonexistent file gives a failure whose code matches ENOENT's mapping and whose message names the file. A short file or one without regf gives kErrInvalidData. A missing subtree gives kErrFileNotFound, with the "has no key" text. A good hive returns the expected key count. For the header, matching sequence numbers give true and mismatched ones give false. A dirty hive should still load while being listed as dirty.